Our UTF-8 validation is split awkwardly. The file holding the AVX2 checker also owns the top-level validation loop: it walks the text with the narrow block check, picks windows and backs them up to a character start. To do that, the decoding side has to export its narrow block check just for this file. I want the decoding side to own the whole validation walk, and the vector code to only say whether AVX2 is available and whether a given window is valid. Builds without AVX2 should still link, and results must stay identical to the scalar validator.

Today isValidUtf8 lives next to isValidUtf8Avx2. When the processor has AVX2, it repeatedly calls Detail::narrowUtf8Prefix on the remaining bytes. At the first block holding anything beyond two-byte characters, it takes a window of up to 256 bytes. It steps the window end back by at most three continuation bytes to land on a character start, and restores the full window if that backing-up reaches the start. It then hands the window to the AVX2 check. Without AVX2 it goes straight to Detail::isValidUtf8Scalar. So the narrow check belongs to the decoding file, but its driver sits here, and narrowUtf8Prefix has to sit in Detail only for this caller.

I'll turn this file into a provider of two things, Detail::hasAvx2 and Detail::isValidUtf8Wide. hasAvx2 keeps the cached __builtin_cpu_supports result when QUILLFEN_UTF8_AVX2 is defined and returns false otherwise. isValidUtf8Wide checks a window that starts at a character. It runs the AVX2 check when built with it and falls back to the scalar validator when not, so the symbol exists in every build. The walk itself, including the window length and the back-up to a character start, probably moves into Utf8Decoding.cpp beside the narrow check. narrowUtf8Prefix can then become local there, and its declaration leaves the Detail header. I keep the vector code behind a small window interface rather than passing the block check across files, because the window contract (it starts a character, and its bytes must be whole valid UTF-8) is narrower and easier to state.

The new caller must honour "only where hasAvx2()". That still needs a look in Utf8Decoding.cpp, along with whatever public isValidUtf8 declaration now points there. The header comment here should describe the window role. Tests should compare against isValidUtf8Scalar on text mixing ASCII, two-byte and CJK characters across window edges, including a multibyte character straddling a 256-byte boundary, a truncated sequence at the very end, a stray continuation byte where a window would start, and a build without QUILLFEN_UTF8_AVX2.